The two counted collector passes have names that mislead. The idle pass drops whole collections, not values, and neither name says that the pass also updates counters. I want names that say what each pass drops and that it counts, while behaviour stays exactly the same.

Today `CollectIdleValues` calls `DropIdleCollections`. It adds one to the collection count when the shared collection was renewed, and records that total in `counters.ValuesCollect`. `CollectExpiredValues` calls `DropExpiredValues` and records the result in `counters.ValueCollect`. So the idle entry point says "values" but drops collections. The word "Collect" also hides that each pass is a drop plus a count, which makes it easy to confuse these wrappers with the uncounted `Drop*` functions beneath them. I'm renaming only the two counted wrappers so each says it drops and counts, and what it drops. The inner `Drop*` functions keep their names because they already describe themselves and are probably used on their own. I keep the parameter lists and return values unchanged.

The declarations, definitions and the two lambdas in `StartCollectors` all need updating. So do every test caller: the soak test's `Pass` and its racing loop, the model `Session`, and the collectors unit tests. In that same unit test file, the `ExtensionState` built for the stop test also has to carry the lazy-free object now. This is a pure rename, so no new test is needed. The existing expectations already pin the behaviour: nothing dropped at 2199 and one collection dropped at 2200 with a limit of 1200, a limit of 0 collecting nothing, -1 collecting everything used, and 2 expired values dropped.